When two copies of the program start at the same moment, the second one can fail to notice the first. Its listen on the shared name fails, and it then deletes the name as if it were stale and takes over. Both copies end up running. A second start should only wake the copy that is already running. A name truly left by a crashed program should still be reclaimed.

Today fncTomaInstancia releases any earlier hold and then tries to connect to the name. If a peer answers within 500 ms, it sends "activar" and returns false. Otherwise it creates a QLocalServer. If listen fails, it assumes the name is debris from a program that ended abruptly, calls removeServer, and listens again. That assumption breaks in a race. Another instance may have started listening between our failed connect and our listen. Removing the name then steals it from a live program, and we get two instances. The fix is to knock once more when listen fails, before removing anything. If someone answers, we wake them, delete our server and return false. Only if nobody answers do we treat the name as stale.

Since the connect-write-disconnect sequence is now needed in two places, I'm moving it into a helper, despiertaOtra, that returns whether anyone answered. A small window remains between the second knock and the removal, but it is much narrower. The tests should check two things. A leftover socket file with nobody listening must still be taken over, and the new holder must then accept connections. An existing holder must still be woken by a later start.